The present-delay estimate the renderer reports can be thrown off by one slow present, such as the first after a new window or new textures. It also reports a value after a single handed frame. Playback then starts handing frames ahead, or flips its count back and forth, without cause. The estimate needs to be steadier before anyone relies on it.

Today presentDelayMs returns 0 only while presentDelayCount is 0. Otherwise it runs nth_element at presentDelayCount / 2, which is the upper median. After one sample it returns that sample. After two it returns the larger one. A slow first present, slowed by something of its own rather than the usual path, therefore decides the delay on its own. I want a floor on the sample count, a new constant kPresentDelayLeastSamples of 4 next to kPresentDelaySamples, and the lower median at (count - 1) / 2. With a few samples, one outlier is then never half of them. I prefer this to special-casing the first present, because any early one-off stall is handled the same way. The header comment must say the value stays 0 until that many frames were presented.

Its consumer, ticksAhead, moves from 0 to 1 at exactly one period and otherwise waits for 0.7 period off the current count. I want a single rule instead: a change only when the delay is a quarter period past the edge of the current count. The renderer test needs a fifth frame so four presents are measured. The clock tests should pin 45 ms at a 40 ms period staying at 0, and 50 ms moving to 1.